An owner that drains its received messages itself, within a per-frame budget of its own, still gets the scheduled pump handing over up to three more messages every frame. Those extra messages land on top of the owner's budget and are never measured. Owners need a way to shrink or switch off the pump's per-frame share so that the budget they set really holds.

Today dispatchMessages first reopens if a reopen is pending, then always calls handOverMessages(kMessagesPerFrame). It is scheduled every frame from the first connect. An owner that also calls handOverMessages with its own budget therefore gets the pump's share added on top. Unscheduling the pump is not an option, because the same call also runs onRequestsAfterClose for a pending reopen, and that still has to happen each frame. So I keep the pump running and give it a per-instance share, _pumpShare. It defaults to kMessagesPerFrame, so existing owners see no change, and it is only touched on the UI thread. Subclasses set it through a protected setPumpShare, in the same style as setConnectTimeout and setQueueLimit.

In the pump I hand over only when the share is positive, which also covers negative values. I clamp the count with std::min to kMessagesPerFrame, so the share can lower the pump's rate but never raise it. That needs <algorithm>. The header comment on dispatchMessages should mention the smaller share.

A test should check three things. With a share of 0, the pump hands over nothing but still honours a pending reopen. A share larger than kMessagesPerFrame still hands over only kMessagesPerFrame messages. The default share behaves exactly as before.